When a file in the raw (--nss) layout is shown or compared, the hash line gives the hashes of the image after it has been converted to the MAME layout, not of the file the user actually named. Someone checking that line against a checksum they computed on that same file gets a mismatch and can't tell whether the file is wrong. The hash line should always describe the bytes of the file as it sits on disk, whatever its layout.

Right now `show --nss` prints the image text from the file's raw bytes, but the identification line uses `IdentificationOfMame(InvertMirrorBytes(first16))`. That means it hashes the MAME-layout conversion. The convert round-trip test leans on this: it expects `show in.prm` and `show --nss out.bin` to produce identical output, hash line included. That only holds because both files are hashed in the same layout. What users want is a checksum that matches what a plain hashing tool gives for the file, so the hash should come from the file's own bytes. Then `show --nss` on a file prints `IdentificationOfMame(first16)`, and out.bin, which holds `InvertMirrorBytes(mame)`, is hashed as exactly that. The MAME-layout case keeps hashing `mame` as it does today. The image text should still be the same for both layouts, since it comes from the decoded image.

The round-trip test can no longer compare the two show outputs as whole strings, because their hash lines now differ on purpose. I'll check each one against its expected text: the shared `TextOfRaw(InvertMirrorBytes(mame))`, the file's own hash line, and `kUnknownDumpLine`. `compare --nss` prints the same hash line, so its expectation moves to the raw bytes too. One thing to look at is whether the known-dump lookup behind the last line should still match on the MAME-layout hash. If it keys off the displayed hash, a raw file of a known dump could stop being recognised. The tests here only cover unknown dumps, so they won't catch that.